When the transfer host window is destroyed while transfers are still open, the transfer windows can still react to events as they are torn down. A warning box can then pop up while the program is closing. Closing should stop every transfer at once and show nothing more.

Today the host's destructor only disconnects each transfer window from itself. It relies on the children to stop their workers as they are destroyed. While one window comes off the bus, events can get through to the others, such as socket errors or a peer going away. A transfer that is still connected then runs end() with a text, and end() opens a warning messageBox during shutdown. Silencing only the host connection is not enough, because the socket still drives the transfer. I want a way for the host to abandon each transfer before anything else happens.

My plan is to have the transfer dialog take a quiet_ flag and a public abandon(). abandon() sets quiet_, disconnects socket_ from the dialog if one exists, and then calls endTransfer(). end() skips the box when quiet_ is set but still rejects child dialogs and sets finished_. I keep the existing end path rather than adding a separate teardown, so stopping the worker stays in one place. The host destructor iterates transfers() and both disconnects and abandons each one. A test should destroy a host with a live transfer whose peer then fails, and check that no box is requested and the worker stops.